Today a serial port can only be let go by closing it, and closing drops DTR, so the line hangs up. The telephony layer needs to pass a live, connected port from one owner to another within the same process. The call has to stay up through the handover. The new owner must then hold the device exclusively, just as an ordinary open does.

At present SerialPort has open, close and isOpen, plus a per-device lock file held with flock. That lock is what makes a second opener get ERROR_ACCESS_DENIED. For a pty, close drops the lines, and for a real device closing the fd probably does the same. So there is no way to move a connected port between owners without a hang-up. I could share one SerialPort object instead, but the telephony side wants to take the descriptor and treat it as its own. So I'm adding a pair of calls. releaseDescriptor gives up the fd without closing it and without touching any line, and it unlocks and closes the lock file. adopt takes the fd and the device path, checks isatty, re-acquires the same lock, sets O_NONBLOCK, and reads the baud rate back from termios. Settings and timeouts otherwise go back to their defaults.

There are edge cases. Adopting into a port that is already open returns ERROR_INVALID_HANDLE, and so does passing a negative fd. A missing device returns ERROR_FILE_NOT_FOUND. A lock held by someone else returns ERROR_ACCESS_DENIED.

The test uses a pty and should pin down four things. DTR stays high across the release. The taker reports that it is a pseudo-terminal. A third opener is refused. Writing works, and the taker's close then drops DTR.